Every pool entry point that looks up an operation token pays for the same hash lookup more than once inside a single critical section. A buffered allocation looks up the token it has just created. A release that drops the count to zero looks it up again to destroy the record. A value read can look it up twice, and setting a value checks the token before the store checks it again. These calls are on the hot path, so the repeated work adds up. I want each entry point to do as few lookups as it needs, while keeping exactly the errors, messages and log lines it produces today.

Today `AllocateLocked` returns only the token, so `AllocateBuffered` calls `LocateSlot` to reach the record it just filled. `FindOperation` sits out of line in this file: it locates the slot, posts `kInvalidOperationToken` with an empty message when the index is 0, and posts `NotValidOperationMessage` when the record is not live. Callers such as `ReleaseLocked` then call `DestroyRecord`, which locates the token again. `VisitValue` calls `FindOperation` both before and after `ResolveValue`, even when the value is already built. `SetValue` checks the token and then calls `StoreValue`, which checks it as well.

I'll have `AllocateLocked` report the slot index through an out parameter. Its index variable is already set on both branches, so I store it just before the return. `FindOperation` moves inline into the header, since every entry takes the found path at least once. Its two failure posts move into an out-of-line `PostNotFound(token, index)` here, so the cold path doesn't bloat each caller. The two messages stay as they are. I could return the index from `FindOperation` instead, but that would touch every caller. Passing the known slot to `DestroyRecord`, and letting `VisitFound` reuse the record, gives the same saving with less churn. `SetValue` can drop its own check because `StoreValue` posts the same error, though that needs a check in its code. I'll also mark `LockContended` noinline so the uncontended lock path stays small.

The risky edge is anything that can call out between the lookup and the use. The logger in `ReleaseLocked` may grow or compact the table, so the cached index is trusted only while it is in range and still holds the token. Otherwise I locate it again. A Failed record in `ReadResolvedValue` has already posted to the error service, so it goes back through `VisitValue`. Tests should pin the empty message versus the "does not correspond to a valid operation" message, a single destroy when the count reaches zero, a logging callback that reshapes the table during a release, and `AllocateBuffered` logging the right name and token.